Several test files start the demo program on their own. Each one builds a QProcess, starts it with the demo path, waits up to 60 seconds and reads the exit code, standard output and standard error. Each also declares its own Execution struct, and those structs do not have the same fields. This copied code drifts apart: one version keeps the output lines and another does not. The tests should share one way of running the demo that returns the code, the output and the errors together, so that they stay consistent.

In this file, an anonymous-namespace Execution holds only a code and the error text. Lancer starts ARDOINE_DEMO with "print" plus the arguments and waits 60000 ms. The explanation test in the Commande fixture builds a second QProcess by hand, because it needs standard output and Execution has no field for it. The group test file has its own Execution with a sortie field, which splits stdout on '\n' and skips empty parts. The same launch and wait code is written out in several places. A second "explique" launch there is also written by hand.

I will use a shared essai::Lancer_Demo and essai::Execution from a common test header. Adding a sortie field to each local struct would keep the copies, so I prefer the shared helper. Here Execution becomes a using-declaration, and Lancer forwards "print" plus the arguments. The explanation lambda calls the helper, checks code against 0 with the errors as the message, and returns sortie joined with '\n'. That join changes the text slightly: the shared sortie probably drops empty lines, so blank lines disappear. The assertions use contains() and a JSON check, so this should probably not matter, but I need to look at what the JSON assertions expect. The helper should probably keep the 60-second wait and trim the error text as before. I still need to confirm that.

The group test file takes the same helper, and its exit-code-2 check on "explique" reads erreurs directly. The months test's Exporter moves to a shared print-to-file helper that returns the first error or an empty string. The existing tests pin the behaviour: exit codes, error messages, the "Verdict : imprimé page 2, ligne 1" text and the JSON output must come out unchanged.